The Options page shows up in the window's page row only because whoever creates the option controls remembers to wire up a callback that adds or hides the tab. If nobody sets it, the page never appears even when options exist. The option controls should keep the Options page shown exactly while it has controls, with no extra wiring needed.

Today TQtOptionControls carries a public std::function<void(bool)> OnPageShown. Relayout calls it with !Page.empty() after it re-sorts the controls, but only if someone assigned it. The owner then has to translate that flag into showing or hiding the Options tab. Once the main window's page handling moves into a shared page row, which the history page now reaches through Context.Pages, that indirection only gets in the way. The window would have to keep a lambda that closes over both the page area and the row. I would rather hand the object the row itself and let it act directly.

So the constructor takes a TPageRow& alongside the page and panel areas, and keeps references to PageArea and Pages. Relayout then calls Pages.SetVisible(&PageArea, !Page.empty()). Forward-declaring TPageRow in the header keeps the include in the source file, and <functional> is no longer needed. Callers that build TQtOptionControls must pass the row and must stop assigning OnPageShown, so the window's construction still needs a look. A test should pin down that adding a page control makes the Options page visible in the row, that removing the last one hides it, and that panel-only controls (keys starting with "[UAP]") leave it hidden.